The end-to-end test files each declare their own copy of the server's client port (4990), and each hardcodes the startup banner "Kelvaro (Build 3)" that they wait for. When the build number or the port changes, every file must be edited by hand, and any file that is missed breaks. The port and the banner should each be defined once and shared by all the tests.

In this file, FullListTest::SetUp and the federation test wait for the literal "Kelvaro (Build 3)" on the server and on its peer, and a file-local kServerClientPort of 4990 sits in the anonymous namespace. The same constant and the same literal are repeated in the list-serving, client-port, sync and fresh-list tests. Their values are tied to the server binary, not to any one test. Having many copies is what breaks when the banner text changes.

I'll drop the local kServerClientPort and use a shared kServerClientPort and kBannerLine from the common e2e support code, which is probably a server_process or zone_wire header that these files already include. If the local copy stayed alongside the shared one, the copy in the anonymous namespace would shadow it, so a file that kept its copy would still build on its own value. kBatch, kFenceAttempts and kSyncWaitMs belong to this file and stay. I need to check that the shared kBannerLine has exactly the old text, since waitForLine matches on it. The test that proves this works is the existing suite still starting servers and reaching 4990. No new test is needed.